While time is running, the frame loop stays awake at full frame rate whatever the speed. At real speed the sky moves far less than a pixel a second, yet the program still draws about sixty pictures a second and keeps a core busy. I want running time to be drawn only as often as the sky actually turns a pixel on screen. That should be at most once a frame and at least once a second, for either direction of time. Separately, a feature waiting on a timed hold should get a single pass when the wait ends, not steady ticking until then.

Today the loop treats running time like any other animation. Once `setPlay(true, …)` is on, every pass schedules the next at `FramePacer::FRAME_MS`, and the existing test pins exactly that: it expects `FRAME_MS` from `nextPassIn()` after the passes at both +3016 and +4000. So the pace ignores both the speed and the zoom. At real speed on a wide field nothing visible changes between most of those passes, but each one still costs a picture.

What matters is how fast the sky crosses the screen. That depends on two things: the time rate, and how many pixels one degree covers, which is view width over field of view. A 1440-pixel view over 100° gives 14.4 px/deg. The sky turns about 360° a day, so the interval is roughly the time for one pixel of turn. I'll put it in a small pure function of rate and pixels-per-degree, next to `FramePacer::next`, so it can be tested on its own. The expected values are 277 ms at 60× and 27 ms at 600×, which means the result is truncated to whole milliseconds. It is clamped below at the frame interval, giving 16 at 3600× and at absurd rates such as a year per second. It is clamped above at 1000 ms. At real speed the pixel interval is far longer than a second, but one picture a second keeps time-dependent things current. I prefer this over a fixed slower rate, because a fixed rate would stutter at high speeds or waste passes at low ones.

The edge cases need care. A negative rate must use its magnitude, so −600 gives the same 27 ms as +600. A zero rate, or zero pixels per degree before the view has a size, must not divide by zero; both give the 1000 ms ceiling. In the loop, a slow pass still has to draw a picture, not merely advance the clock. I'll add a `picturesDrawn()` counter so a test can check that a one-second pass produces exactly one picture. Stopping time must let the loop sleep entirely, so `nextPassIn()` becomes empty.

For timed holds, I'll let a feature register a due callback through `addDue`. The callback returns the milliseconds left, or nothing when no wait is pending. Before blocking, the loop sleeps until the nearest due time instead of ticking. That requires exposing `nowMs()` so callers count on the loop's own clock.

The tests are a table of rate and pixels-per-degree against milliseconds covering all the cases above. The integration test turns on reduce motion so `setSpeed` applies at once and sets a 1440×900 view. It checks `FRAME_MS` at 3600×, then 1000 at 1× with one picture per pass, then sleep after stopping. Finally it arms a 20-second hold and expects a next pass more than 19 seconds away. The first ticker pass shifts to +8016 to stay after the new timeline.